Making go-to actions in bulk to a page's media box, thousands at a time, is slower than it needs to be. For each action, the code builds or reuses a view destination and then wraps it through the general GoTo path. The same destination array should be prepared once per page, fit and zoom. Each new action must still come out as its own indirect object with its own /D array, and must read back exactly as a single-action build would.

Today GoToTargets::NewGoToMediaBox keeps a map of PDViewDestination values keyed on page, fit and zoom. It builds each one with createDestination. On every call it hands the cached destination to newGoToAction, which does the general wrapping again each time. I want a small host-side maker, PageGoToActions. Its constructor validates the page once and raises BadParameter for a null page, like newGoToPageAction does. It then builds the destination array once through detail::destinationArray and keeps the array's items. Its make() builds a fresh array from those items, creates a new indirect GoTo action with that array as /D, and touches the doc. GoToTargets then caches these makers instead of destinations and calls make(). I'd rather do this than cache a single shared array, because sharing one array would let edits to one action's /D show up in every other action.

The test has to pin that down. For each fit type, the first of two actions from one maker must be indirect, and the two must have different object numbers. The first must unparse, resolved, the same as an action from newGoToPageAction. I also overwrite element 1 of the first action's /D with an integer and check that the second action's /D still unparses as the expected text. Finally, constructing a maker with a null PDPage must fail with BadParameter.